The unit setup functions read their settings from bare float arrays, indexed by position, so nothing ties an index to its meaning and a reordered or short array compiles without complaint. The LFO is moving to a named parameter struct, as the other synth units are. The LFO tests still build a raw seven-float array and pass it straight to lfo_setup, so they need to follow the new signature. Their expectations should stay exactly as they are, so the tests go on proving that the LFO's behaviour has not changed.

Today lfo_setup takes a const float* and reads params[0] through params[6]: shape, key sync, one-shot, rate, phase, polarity and amplitude. The test file wraps this in its own struct, LfoParams. The struct has named float fields with defaults, such as rate 64 and amplitude 128. make_lfo packs these fields into a local float v[7] in that order and hands the array to lfo_setup. The ten-minute extreme-parameters test skips make_lfo and calls lfo_setup with its own v on every block.

lfo_setup is changing to take a const LfoParams& with fields named shape, key_sync, one_shot, rate, phase, polarity and amplitude. That creates a name clash. The test's struct sits in an anonymous namespace under the same name, so inside the file LfoParams would mean the test helper and hide the real unit type. That is confusing at best, and any mention of the unit's type would need qualifying everywhere. I'll rename the test's struct to LfoSettings, which keeps its role as the convenient defaults holder. Where I need the unit's type, I'll write ::LfoParams explicitly, so it is clear which one is meant.

I want the flat float array to keep working, not to be rewritten into struct literals. The ten-minute test builds its values as arrays of extreme numbers, and make_lfo already has the seven values in order. So I'll use a shared test-support helper, params_from<T>, which turns a float array into the typed struct. It comes from the unit_params support header, which the benchmarks and the other unit tests are also starting to include. Filling ::LfoParams field by field in this file would work. But it would duplicate a mapping that every test and benchmark needs, and it would make two places to get the order wrong.

The mapping is the edge case that matters. The order of v must match the field order that params_from assumes for the LFO struct: shape, key_sync, one_shot, rate, phase, polarity, amplitude. If any pair were swapped, several tests would drift in ways that are hard to diagnose. The conversion must also pass each float through unchanged. The setup rounds shape, key sync, one-shot and polarity with nearest. It maps phase 128 to 0x80000000, which then doubles to a start phase of 0, and any early rounding would change that. Unlike the oscillator, filter and distortion setups, lfo_setup takes no sample-rate argument, because its rate is expressed in blocks. So these calls need no synth_rate.

Nothing else in this file should change. The LfoSettings defaults, value_at, and each test body stay as they are apart from the type name. The header include is the only new dependency. The benchmark's BM_LfoBlock makes the same switch separately, and there the unqualified LfoParams is fine because nothing shadows it.

The existing tests are what pin this down, and I'll keep their expectations unchanged. RatePeriodsInBlocks checks the increments 1<<20, 1<<25 and 1<<30 for rates 0, 64 and 128, which would catch a misplaced rate field. The key-sync test checks phase 32 and the phase-128 wrap. The polarity, one-shot and sample-and-hold tests cover the remaining fields. The ten-minute test keeps checking for finite, normal output across the converted arrays. If all of these still pass, the struct mapping reproduces the old index reading.